After a crash rolls back an update, the launcher downloads and installs the same broken release again on the next start. It should remember a rolled-back release and skip it until the user asks to retry or a different manifest is published. The test helpers that compare the app's files must not count that record as part of the app.

The launcher is about to keep a record of rolled-back releases in the install directory. In the tests, `.tarn-quarantine.json` appears after a crash rollback. The test harness's `Env::appView()` builds the app's view of the install tree from `snapshotTree(inst)`. It already skips the launcher's own entries: paths starting with `.tarn-backup-` or `.tarn-update-state`. It does not skip the new quarantine file. Without a change, every fixture that compares `appView()` against an expected tree would see an extra entry after a rollback and fail, even though the app's files are exactly as they were.

I'm adding a third prefix check for `.tarn-quarantine` next to the existing two. I match on the prefix, as for the other entries, rather than the exact name, so any temporary write file for that list is also skipped. I'm also updating the doc comment to list it. Tests that look at the full tree, such as the crash-rollback ones, will erase `.tarn-quarantine.json` explicitly and assert that it exists. That pins down that the crashed release is recorded, while the rest of the tree still matches what was there before.